The banner scanner treats the XPico as a special case that is built in, selected by an enum value, and the XPico rule lives in the scanner rather than with the XPico script. Each module's script should own its own banner rule, and the scanner should stay generic. The banner-scan test must keep covering the XPico behaviour through that module's own rule.

Today ScanSerialTranscript takes a SerialBannerRule enum and branches on it. For XPico it counts a prompt only when the new setup prompt and the XPico name both appear, and then raises the version ladder from index 3 (6.8) up. For anything else it looks for the old prompt, then the new one, sets NewSetupPrompt, and applies the full ladder. I am changing the rule into a callable that returns whether a prompt was seen, so that ScanSerialTranscript only calls it and then scans the chip version. The default behaviour moves into SetupPromptRule. XPicoBannerRule is declared next to the XPico script, and kXPicoName moves with it. RaiseVersionLadder moves out of the anonymous namespace so the XPico rule can call it.

The XPico script now passes XPicoBannerRule to Dialogue::UseSerialBannerRule. Other callers still need a look. In the test I pass XPicoBannerRule directly, which is why it needs the XPico script header. The test should still check promptSeen and the flags. It should also check that NewSetupPrompt stays false, because the XPico rule never sets it.